A commit checks only that HEAD is still on the branch the screen showed. For a plain commit it does not check that the branch is still at the tip shown. If another program moves the branch in between, the commit lands on work the user never saw. It should be refused unless both the branch and the tip still match what was shown.

Today CommitSelection carries two loose optionals. `shownHead` is a ref string, "refs/heads/<name>" or "HEAD" for a detached HEAD. `shownTip` is a commit id that only an amend or a commit during a merge checks. ChangesState builds both by hand. CommitIndex takes only the ref string and compares it once the index is locked, so a plain commit builds on whatever the tip is by then. Reset already takes a `core::ShownHead` (branch plus tip) and goes through `requireShownHead`. Reusing that one model for commits, instead of keeping the pair and widening the tip check, means one comparison covers both cases. The same "what changed" refusal then applies to every write. I replace both fields with a single `std::optional<ShownHead>`. Nullopt still means "not checked".

Edge cases: a detached HEAD becomes a branch of nullopt. A repository with no commit yet becomes an empty tip, and the compare must treat that as "HEAD unborn". The CommitIndex constructor now takes the ShownHead. Callers that read `shownTip`, and the commit-path comparison, need a look. Tests should pin down what commitSelection yields on a branch, detached, and with no commit, including an amend with nothing included.